The linter's readability-magic-numbers check flags the packed TrackRecord layout and its offsetof static_asserts. These numbers are the on-disk file format and cannot be replaced by named constants. The check should stop flagging this block but keep checking the rest of the header.

The header defines TrackRecord inside a pack(push, 1) region. Its array sizes and the static_asserts after it hold literal byte offsets such as 1616, 1620, 1624 and 1628. Those literals are the file format itself. Giving each one a name would add indirection without making anything clearer, because the asserts exist to state the exact offsets. A per-line NOLINT would mean scattering markers over every field and assert. I'll wrap the region instead, with a NOLINTBEGIN for readability-magic-numbers just before the pragma and a NOLINTEND right after the last offsetof assert. The begin comment will give the reason, so the suppression explains itself.

The bracket should stop before CopyTargets and anything later, so the check still runs on the ordinary code in the file. The begin and end markers must name the same check, or clang-tidy reports them as unmatched. No behaviour changes. The static_asserts still fail the build if the layout drifts. The useful check is running clang-tidy on this header and confirming that no magic-number warnings come from the record block.